The tests depend on the external world corpus even where a small world of our own would do. The map-table test of a streamed world, for example, reads a corpus file. Without the corpus, these tests can't run at all. Tests that only need some simple world should use worlds shipped with the project, so that they run everywhere. Only tests that truly need corpus content should depend on the corpus.

Today this file defines its own kCorpus from TAZEL_CORPUS_DIR. It streams vrml_engine_doc_simple_examples/leaking.wrl into the plugin instance in AStreamedWorldBecomesA3DViewInThePluginWindow. That test only checks that a streamed world ends up as a 3D view in the frame, so any world serves. Other test files follow the same pattern, several keeping a private kCorpus copy. I am moving the corpus path, together with our own worlds (kOwnCones, kOwnWorlds) and SKIP_WITHOUT_CORPUS, into a shared support/corpus.h header. Each file then includes that header instead of defining its own constant.

Here I drop the local kCorpus and stream kOwnCones instead. The test stays the same otherwise: it still builds a file:// URL and reads the bytes with ReadFile. I am not adding a corpus skip here, because after the switch the test no longer needs the corpus. Corpus-specific tests elsewhere, such as the leaking.wrl scoping check, keep the corpus but skip when it is absent. The own cones world must exist as a plain file, and its .gz twin too, since other tests serve it.